Durable flushes of a table cannot be observed today. A test or benchmark cannot tell which files get synced to disk, or in what order: the table data, the index, the blob store, the change journal and the journal's folder. I want each of these syncs to be visible so that the ordering and the count of syncs can be checked.

In TableFileImpl::flush with toDisk set, the table file is fdatasync'd first. When writeIndex is set, the index file gets its own fdatasync. When it is not set but unsynced is, the index path goes through syncPath instead. The blob store's sync() runs when blobs exist and either blobsChanged or unsynced holds. None of this reports anything. The index case is two separate ifs that both test writeIndex, so there is no single place to mark the px sync. I will rewrite it as one if/else-if, which keeps the behaviour the same. Then I call observeWrite just before each of the db, px and mb syncs.

The journal writer needs the same treatment. It should mark its fdatasync only when sync is set, and mark the folder sync only when the journal was created. The syncPath branch gets no mark. A test should probably check the order: journal, then the journal folder where it applies, then db, then px and mb where they apply. It should also check that no mark fires when toDisk is false.